Today each screen that needs a signed-in member records its log-in origin once at load time and then calls a shared log-in opener. The origin therefore lives apart from the request that uses it. Screens should instead ask for the log-in screen directly, naming where the request comes from in the same call. That way the reported origin cannot drift from the call that uses it.

In this search-jobs list, viewDidLoad calls setFromScreen(AccountOpenedFromSearchJobs). Later, viewDidAppear calls openAccountView() on the first appearance when no one is logged in. The origin is kept as state on the controller. The opener probably reads it back, along with a delegate, when it builds the login screen. That splits one request across two lifecycle methods. It also ties every screen to MyKivanoViewController's openAccountView, which took a requester and a fromScreen, pushed the account view for logged-in members and otherwise built a LoginViewController. I'd rather each caller state the origin and its delegate at the point of asking. So I'll call env().routes().showLogIn(*this, {.openedFrom = AccountOpenedFromSearchJobs, .delegate = loginDelegate()}) and include Routes.h.

The same pattern applies to favourites, my adverts, the advert list, the search results and both detail controllers. The detail controllers drop their local kAccountOpenedFromDetail constant in favour of AccountOpenedFromDetail. MyKivano then no longer needs its log-in popup code or setMyKivanoViewController. Whether openAccountView and setFromScreen on the base class can go entirely still needs a look. The firstLoad_ and !isLoggedIn() guard stays as it is. A test should check that a logged-out first appearance requests log-in once with the search-jobs origin and this screen's delegate, and that later appearances do not.